Loading a photobooth profile from the settings dialog can carry in values that no control could ever set, such as a message font of 999999 points or an interval of 0. These land in the settings unnoticed. Out-of-range values should be brought into the controls' ranges on load. One message box should name each held value and what it became, and OK should keep the held values.

The profile reader is gaining the ability to hold out-of-range values to each control's range and to record what was held. The settings dialog's Load button needs to pass that record along and show one box that lists everything held, instead of silently accepting whatever the file says. I want a dialog-level test that pins down the full user-visible behaviour. It should load a file with a font of "Sans 999999" and an interval of 0, then press OK. It should check that exactly one message was shown and what its text is. It should also check that the dialog's stored font is 100 points and the interval is 1.

One subtlety is worth pinning in the expected text. The file has no first-interval entry, so the first interval takes the interval's 0 and gets held as well. The message therefore names photoboothMsgFont, then photoboothFirstInterval, then photoboothInterval, in that order, in a single sentence beginning "Out of range in" followed by the path. Asserting the count as exactly one guards against one box per value. Checking the values after OK confirms that the held values are stored, not the originals.